When a display variable is still set but nothing is listening, the window mode aborts at startup. This happens with a DISPLAY or WAYLAND_DISPLAY left over from a closed X session, or from ssh without forwarding. The display check should only report a display as available when it can actually be reached, so the program can fall back cleanly instead of crashing.

Today DisplayAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A leftover variable therefore counts as a usable display, and the Qt window then aborts when it tries to connect. I keep QT_QPA_PLATFORM as an unconditional yes, because an explicit platform choice such as offscreen means the user knows what they want. For Wayland I check that the socket exists. WAYLAND_DISPLAY may be an absolute path, which I use as is. Otherwise it is a name resolved under XDG_RUNTIME_DIR. If that directory is unset, the joined path starts with "/" and will probably just not exist, which correctly yields false.

For X I match only local display strings: ":N", "unix:N", optionally followed by ".screen". For those I require /tmp/.X11-unix/XN. Any other form, such as a host:N or a forwarded display like localhost:10, I still trust, because its socket can't be probed cheaply without connecting. I prefer this to actually opening a connection, because it stays a cheap file check. Abstract-namespace sockets without a file would be missed, but that is probably acceptable. The regex is static so it compiles once. Tests should pin down stale ":0" with no socket giving false, a remote display giving true, and a relative WAYLAND_DISPLAY being resolved against XDG_RUNTIME_DIR.